Functions in the window/view layer return errors as a CError pointer, and nothing stops a caller from calling one and dropping the result. An error from adding or closing a window, moving key focus, updating the mouse hover, or opening a popup can vanish without a trace. Those failures should not go unnoticed. The compiler should flag every call site that discards such an error, so each caller has to handle it, pass it on, or visibly choose to ignore it. Apply this across the shared window data, the window opener, and the view classes.

In CWindowSharedData, the error-returning members are plain `CError*` functions: initChilds, addUpdateTimer, addWindow, removeWindow, updateBlockedWindows, openWindow, closeWindow, setKeyFocus, setHintSource, setHintView, updateMouseHover, and the private resolveWindowList. A caller can write `closeWindow(w);` as a statement and the compiler accepts it. Since the only failure channel is that returned pointer, discarding it loses the error. The void members such as removeUpdateTimer, retryOpenRequests, showCursor and updateFrameTime have no error to lose, so they stay as they are.

I'm marking every CError-returning declaration `[[nodiscard]]`. That turns a discarded error into a compiler warning at each call site and costs nothing at runtime. A wrapper result type would enforce more, but it would touch every signature and every caller. A naming convention or a lint rule would be weaker than what the compiler can check itself. For overrides like initChilds, I put the attribute on the derived declaration too, so the intent reads locally even where the base declaration already carries it. The attribute applies to calls made directly through these declarations, and for virtual calls through a base pointer it depends on the base's declaration, so the same annotation has to go everywhere. The same sweep covers the window opener (openWindow, the virtual onUpdateTimer, openRequest, updateRetryTimer) and the view classes, including the attribute and event handlers. CView also gets short comments on what each handler does.

Some callers will start warning. In particular, CWindowSharedData::openWindow probably forwards to the opener's openWindow and has to return that result. Any place that really wants to drop an error, for example during teardown, needs an explicit, visible decision rather than a silent discard. I still have to go through the callers in the whole project and fix each new warning. If the build treats warnings as errors, that has to happen before this lands. Inline bodies like `updateContentSize() { return updateTextMetrics(); }` already propagate the result and are fine.

There's no behaviour to test at runtime, because the attribute only affects compilation. What the build should pin down is that it compiles cleanly with discarded-result warnings enabled. A compile-fail check that deliberately discards, say, addWindow's result would show the annotation is in effect. Existing tests of window opening, closing and focus should pass unchanged.